The split and recover commands each repeat the same startup: set the number format, apply the command line to the stored options, convert them into the working settings, and map each failure to an exit status. The copies have already begun to drift, since recover adds its own tweak in the middle. Both commands should prepare their options through one shared path, with the same error reporting and exit codes as today. A later fix to option handling should then reach both commands at once, in step with the other work removing duplication between the split and combine workers.

RunSplit and RunRecover both build a TerminalWindow over WorkingSettings and load the stored options through LoadStoredOptions. Each copies CurrentOptions and then runs the same sequence. That sequence is ApplyCommandLine, returning CommandLineError(problem) if it reports a problem, then ConvertOptions with the window as presenter, returning ExitBadCommandLine on ESettingsConvert. I'll put that sequence in a helper in the anonymous namespace. It takes the line, a MessagePresenter, the options and the settings, and returns std::optional<int>. An engaged value is the exit status, and nullopt means carry on. Each caller then shrinks to one check.

I am passing a MessagePresenter rather than a TerminalWindow, because ConvertOptions only needs something it can ask through. That keeps the helper from depending on the terminal. Returning an optional status matches how both callers already bail out with an int. It also avoids throwing across the command entry points.

The number format call moves into the helper. So it now runs after the window is built and after LoadStoredOptions, not first thing. I need to check that neither the TerminalWindow constructor nor LoadStoredOptions formats or parses numbers with the current format. If either does, the order matters and the call must move back ahead of them. The other behavioural point is recover's `options.DoUUE = kFalse` between applying and converting. The shared path has no per-command hook, so recover no longer forces DoUUE off. Before settling on that, I have to confirm what the recover run does with DoUUE once converted. If it still matters, I need to either add the override back or give the helper a way to adjust options before ConvertOptions.

Tests should cover both commands the same way. A command line that ApplyCommandLine rejects returns the CommandLineError status with its message. Options that make ConvertOptions throw ESettingsConvert return ExitBadCommandLine. A valid line goes on to the later checks, for example split's "--type takes solid, separate or binary" and recover's "recover takes one recovery record". For recover, a test should pin down what happens when the stored or command-line options ask for UUE, so the DoUUE handling is settled on purpose.